The graphics API is spelled differently in almost every place that handles it. Adapter selection has its own D3D11/D3D12 enum. Runtime sessions have another. The session record and the compositor carry bare integers 1 and 2. Each of these is translated into the graphics layer's own API type by hand at the boundary. The GPU-status switch in adapter selection also matches raw numbers 1 to 4. I want one shared notion of "which graphics API" used everywhere, and named vendor statuses in place of the numbers. The duplicated translations can then disappear, and mismatched values cannot creep in.

Today `CreateGraphicsDevice` takes a local `GraphicsApi` enum and maps it to `gpu::Api` with a ternary just before calling `gpu::CreateDevice`. It then compares against `GraphicsApi::D3D11` to decide which slot in `GraphicsDevices` gets the device and LUID. `ChooseGraphicsAdapters` passes `GraphicsApi::D3D11` and then `GraphicsApi::D3D12`. The real consumer, though, is `gpu::CreateDevice`, which already speaks `gpu::Api`. The local enum adds only a translation step that could drift if either side gains a value. In `SelectAdapter`, the `gpuStatus` switch dispatches on literals 1 to 4 meaning Intel, NVIDIA, other vendor and AMD. Only the automatic case (`kGpuStatusAutomatic`) has a name.

Two designs are possible. I could keep a service-level enum and centralise the conversion, or I could use `gpu::Api` directly. The code already pays for the conversion in several places: here, in `PrepareSessionGraphics`, and implicitly in the compositor's int. So I'm taking `gpu::Api` as the single vocabulary. The header drops `GraphicsApi` and includes `gpu/device.h`. `CreateGraphicsDevice` takes `gpu::Api` and passes it straight through. The branch compares against `gpu::Api::D3D11`, so D3D11 still goes to the d3d11 slot and anything else to the other slot, exactly as before. For the GPU status, I'm adding named constants next to `kNoAdapterIndex` and `kGpuStatusAutomatic` with the same values 1–4, so the switch behaves identically.

Elsewhere, runtime `GraphicsKind` becomes an alias of `gpu::Api` rather than a parallel enum with values 1 and 2, which lets `PrepareSessionGraphics` pass `graphics.kind` directly. `Session::graphicsApi` and the compositor's `SetGraphicsApi`/`GraphicsApi` and `graphicsApi_` switch from `int32_t` to `gpu::Api`, defaulting to D3D11 and reset to D3D11 in `Close`. Anything that serialised these ints across a protocol boundary probably still needs a look, since the numeric values are no longer guaranteed to be 1 and 2. Callers of `CreateGraphicsDevice` outside this file also need checking.

For tests, the session tests should assert `gpu::Api::D3D11` and `gpu::Api::D3D12` rather than 1 and 2. Adapter-selection tests should confirm that each named GPU status still picks the matching vendor's adapter, preferring one with an output when present. The D3D11 and D3D12 slots in `GraphicsDevices` should each receive their own LUID and device after `ChooseGraphicsAdapters`.